A `control.dat` with an M_SUB typed with too many digits, such as 100000000, makes the resampled record far larger than the machine can hold. The run then grows until the kernel kills it, with nothing said, just as an oversized soil column once did. Such a run should end before the computation loop with the usual "insufficient virtual memory" diagnostic. That diagnostic should say roughly how much it needs and for how many computation steps and samples. No result file should be touched. The tests for runs that are too big should cover this case too.

Two tests pin memory refusal today. `ColumnBeyondMemoryIsRefusedBeforeItIsBuilt` drives the element count through the layer thickness. It holds each run to 4 GiB of address space and checks the "the run needs about" head plus a tail naming elements, NT and NL. It skips itself entirely under `ZORVIK_SANITIZED`. `ArraySizesBeyondMemoryEndTheRunWithTheAllocationDiagnostics` varies NMAT with NPT fixed at 2147483647. It runs without a limit and expects either the overflow message (179) or the bare severe (41) text. Neither test touches M_SUB, so nothing fails when a huge resampling factor makes the resampled record unbuildable. That record is the case I now need pinned.

The new case is M_SUB = 100000000 at the default NT of 20. The refusal names 1900000001 computation steps, probably (NT − 1) × M_SUB + 1. It also names the address-space limit of 4 GiB, so the run must be address-limited like the column cases. Adding a third test would repeat the column test's skeleton a third time. Instead I merge everything into one table, `RunsBeyondMemoryEndBeforeTheLoop`. Each case carries an edit function on `SiteInputs`, so thickness, M_SUB, NPT and NMAT cases sit side by side. A flag says whether the run is address-limited. An exit status of 0 marks the one case expected to complete, the 4e3 m layer of 1e4 elements.

The sanitizer skip can no longer be a `GTEST_SKIP` for the whole test. The unlimited allocation cases must still run under AddressSanitizer, whose shadow memory needs an unlimited address space. So the skip becomes a per-case `continue` for address-limited rows. The `ASAN_OPTIONS` setting that makes failed allocations return null is set once at the top. It then applies to the column cases as well, which is harmless. Unlimited runs pass 0 as `address_space_limit`, which I take to mean no limit. That needs a check against the run helper.

The checks split three ways. Address-limited refusals check the fixed head "zorvik: severe (41): insufficient virtual memory: the run needs about ", then look for the case's words further on. The amount is machine-dependent, so only words are matched. The 179 case keeps its exact diagnostic and the call-chain check. The unlimited severe (41) case searches stderr, because AddressSanitizer may warn on a line of its own first. The trailing newline it used to append now lives in the table string, so "insufficient virtual memory\n" cannot match the longer address-limited form by accident. Every refusing case now also expects empty stdout, which the array test did not check before. Every case still expects `out_a.dat` unchanged.

On the program side, the resampled-record size has to join the pre-loop estimate that the column already has. It should go through the same diagnostic, so a run fails before any result file is opened. That change belongs elsewhere and still needs doing. I also have to make sure M_SUB = 100000000 is accepted by input validation, not rejected earlier with a different message. The case only tests what I intend if it reaches the estimate. `SCOPED_TRACE` switches from the thickness to the diagnostic text, since that is what identifies a row now. For the completing case that text is empty, which is acceptable.

The test should pin the following. Each oversized input, whether column, resampled record or curve table, ends with its documented status and words before the loop. Nothing reaches stdout, and the old result file survives. A modest column still completes under the 4 GiB limit.